In the JPEG decoder test that runs Qt and djpeg over every layout and size, two single-line `if` statements wrap a gtest `EXPECT_GT` assertion with no braces. The style checks and readers flag this. The statements should be braced, with the test's behaviour unchanged.

In QtAndDjpegDecodeEveryLayoutAndSize, the PSNR checks for the Qt decode and the djpeg decode are written as `if (!grey && w >= 40) EXPECT_GT(...)` with no braces. gtest's EXPECT macros expand to statements that carry their own if/else machinery. Putting one under an unbraced `if` is the dangling-else pattern that compilers warn about and linters reject, even though it behaves correctly here. It also looks odd beside the braced loop bodies around it.

I'm wrapping both assertion bodies in braces and leaving the condition, the 25.0 dB threshold and the `continue` on `!withDjpeg` exactly as they are. Rewriting these as early `continue`s would skip the later djpeg work for grey or narrow images, so that isn't an option. Nothing new needs testing, because the test itself is what changes. Other unbraced EXPECT uses elsewhere in the suite probably deserve the same look.